Cancelling a grid computation does not stop it when the iteration count is huge and some orbits neither escape nor repeat. The vector kernel keeps stepping those orbits for what can be hours. A cancel should end the computation promptly with either kernel, however long the orbits run.

The `Lanes` kernel loops while any lane is still active. Each pass finds the fewest remaining steps across the lane groups, advances every group by `k` steps through `Advance`, and then checks which lanes have closed. Nothing inside that loop looks at the caller's cancel flag. With `iterations` near the int32 maximum, an orbit that never settles keeps the loop running until its budget runs out. The cancel flag is probably only consulted between blocks.

I plan to keep a running count of steps taken, `sincePoll`, and add `k` to it after each `Advance`. Once the count reaches 2^18, the loop checks `Cancelled(job)` and returns at once if it is set. The results are thrown away in that case, so returning early is fine. A relaxed atomic load that often costs nothing measurable.

Polling on every pass would be the obvious alternative, but passes can be very short when `spacing` is small, so I tie the poll to steps instead. The count uses int64 so it cannot overflow. `ComputeGrid` has to set `job.cancel` from `control.cancel`. The scalar kernel probably needs the same treatment and still needs a look. The test should cancel after a short delay with maximum iterations and check that `ComputeGrid` returns no value for both kernels.